A saved JSON export does not record which input was sorted, and it does not record the operation counts. Because of that, comparing against it can quietly set runs on different inputs side by side, and it cannot show whether the amount of work changed. The export should carry the input and each entry's counts, so that comparisons can refuse mismatched inputs and can report changes in work.

Right now ContextJson writes runs, repeat_count and element_count, and each entry gets number, label, wall and cpu samples and statistics. Nothing says which input was timed, and the counts a run may gather are dropped. The compare side needs both. It has to refuse a saved run that sorted another input, and it has to name changes in comparisons, exchanges, writes and working bytes next to the verdict. So I add "input" from context.input to the context object, and a "counts" field per entry. The counts are optional, so an entry whose run counted nothing is written as null rather than as zeros. That keeps "not counted" apart from "counted zero", and WorkChange depends on that difference. The counts are totals over the first sample's sort calls, and the comment should say so.

The reader also has to change. It should accept format versions 1 to 2 and require the input in version 2. A version 1 file means the default "random" input with no counts. JSON_FORMAT_VERSION probably has to become 2. The tests should check a round trip of input and counts, a null entry reading back as empty, and a later version being refused.